The game's settings file knows only the [keys], [joystick] and [display] sections. A [menu] section is wanted so that menu settings can live in the same file. Warnings about unknown headers and stray lines should name [menu] among the valid sections, so players are pointed to the full list.

Today the warnings from Tell_Lines_Outside_Sections list the game's sections as "([keys], [joystick], [display])". That applies both when a header such as [dis play] or [jo?ystick] matches no section, and when a line like "fire" comes before any section. Once [menu] becomes a real section, the list has to include it. Otherwise a player who mistypes [menu] would get a list of valid choices that leaves out the one they meant.

The list should probably come from the same table that decides which headers are recognised, rather than be a second hard-coded string. That keeps the two from drifting apart, so adding [menu] there is the one place the change lands. I still need to check where that list lives and whether a [menu] header then counts as known. In the tests, the expected messages in AHeaderWithBlanksInsideItsBracketsIsThatSection and LinesNoReaderTakesAreNamedOnce should be updated to "([keys], [joystick], [display], [menu]); ". That pins down both the order and the separators, across both the unknown-header message and the before-any-section message.